Video files are still turned into 32-bit RGB rows on the processor before the renderer draws them. That costs time and memory bandwidth on every frame. The renderer should take 8-bit planar Y'CbCr pictures (4:2:0, 4:2:2, 4:4:4, NV12) and convert them on the GPU as it draws. Colours must follow the stream's matrix and range, with sensible defaults for untagged clips. A playing video must never show a torn frame, buffers must be reused and freed with the media, and formats the GPU path can't take must keep working as before.

Today a video's picture reaches the render thread as converted rows in a single texture, and `ReleaseFrameTexture` only deletes that texture name. `LoadPassPrograms` loads the scene, factor, solid and plain programs and nothing for video. So every decoded frame is converted by the processor, even when the decoder already hands out planes the GPU could read directly. The decode side and the player need to offer pictures as planes. The renderer needs a program that converts them. The media texture needs somewhere to keep those planes across threads.

I keep the planes in a small ring of slots per media rather than in a single buffer. The decode thread writes a free slot while the render thread draws another, so neither waits on the other and no frame is drawn half-written. With no free slot, the newest picture replaces the one not yet taken, so slow drawing drops frames instead of stalling decode. The video program is optional. It is created only if `GLEW_ARB_texture_buffer_object` is present, the `PLANAR_VIDEO` variant compiles under `#version 150 compatibility`, and `EnablePlanarVideo` succeeds. Otherwise it is released and `SetPlanarVideo(false)` keeps videos on rows. Releasing a texture retires its ring and sweeps. The ring itself is deleted later on the render thread, because GL objects must not be destroyed from the thread closing the media.

Colour is where it is easiest to be subtly wrong, so the render test must check it against arithmetic rather than against itself. For each case I generate eight flat patches with ffmpeg's scale filter, using a given output matrix and range, and tag the clip separately. I decode the first picture through an `av::Player` whose sink takes planes, copying the planes since the data is only valid during the call. Then I convert the decoded levels in double from Kr and Kb. Each patch centre on screen must be within one level of that reference, and within four levels of the colour the patch was made from. The cases cover bt470bg and smpte170m (both BT.601), bt709 and bt2020nc, tv and pc range, 4:2:0, 4:2:2, 4:4:4 and NV12. They also cover untagged clips, which should read as BT.601 limited below 720 rows and BT.709 from 720 rows.

The edge cases follow from the formats. NV12 interleaves Cb and Cr, so the reference sampler reads pairs from plane 1. 4:2:0 and NV12 halve the chroma rows, and 4:4:4 keeps the chroma columns at full width. A 10-bit clip is not taken by the shader. It must still arrive as rows converted with the clip's matrix, so that case checks only the nominal colours and asserts `m_texture.planar` is zero. For the other cases it must be nonzero.

The second test covers threading. I use a 160x96 clip that alternates red and blue frames and play it for at least 40 frames, stopping after 20 seconds if it takes longer. In each frame I sample the top, middle and bottom of the picture. Any sample that differs from the top by more than 8 counts as torn, and so does a frame that is neither red nor blue. Each colour must appear at least five times. Exactly one slot may be in the shown state on every frame, and afterwards fewer than `kSlots - 1` may be retired, which shows the slots are being reused.

Finally, the test keeps a weak pointer to the ring. After the media is closed and deleted, the ring must still exist. After one more frame it must be gone, and `glGetError` must report no error. That pins down the deferred deletion on the render thread.